Reading an assay document whose numbers are malformed or out of range should fail with a clear "damaged" message, not quietly produce a wrong assay. A format version too big for any integer, too big for a signed one, fractional, zero, or overflowing (such as 1e999) should be reported as a version this program does not read. A yield, start or density figure that overflows a double should be reported as out of range, naming the field. A check of an assay held in memory should also report more than 100 cuts.

The reader already rejects documents that have more than 100 cuts or no version field, and it reports a bad yieldBasis. What I cannot count on is how it handles a version or measurement that is syntactically a JSON number but will not fit the type it is read into. The version is probably read into an integer, so 99999999999999999999 (past 64 bits) and 18446744073709551615 (the unsigned 64-bit maximum, past the signed range) could wrap or truncate. A fraction like 1.5 could truncate to 1 and be accepted. I need to check each of these paths and make them all fail.

For the version, I want one outcome for every bad value: "its format version is not one this program reads (it reads 1 to 1)." Zero, a fraction, an exponent overflow and integer overflow all fall into that message. I prefer this to a separate message for each parse failure, because the user only needs to know this program cannot read the document. The message also states the supported range, which still reads correctly when later versions are added.

Floating fields can overflow too. 1e999 and -2E+999 parse to plus and minus infinity with a normal strtod-style conversion, and a literal of a 1 followed by a few hundred zeros, with no exponent at all, also goes past the largest double. Each should be reported as "the number in field … is out of range", with the path written the same way other field errors are written: cuts[2].yield, cuts[2].start, density.temp. The negative-sign case matters because a check that only looks for +infinity would miss it. I will make the range check depend on the converted value and not on how the text looks, so the long plain digit string is caught the same way as the exponent forms.

Apart from the reader, the in-memory check in assays/assay_check.h should agree with it on the cut limit. An assay with exactly kMaxAssayCuts cuts should raise no problem, and one more cut should give "The assay has more than 100 cuts." That keeps an assay built or edited in the program from being saved into a document the reader then refuses. I should look at whether the check and the reader share the constant, and make sure they do.

The tests should pin down each damaged variant through the existing parameterised DamagedDocument suite. Each one swaps a single token in a known-good document, so every case tests one failure. The cut-capacity test should cover both sides of the in-memory check: nullopt at capacity and the exact message one cut past it.